The layers above the BMP reader check that refusals reach them using a short selection of hostile files. For files whose headers claim far more than their bytes, that selection picks only two fixed 24-bit and 1-bit cases. Other depths and orientations reach the pixel array by their own paths. A test that only measures a whole program's peak memory can therefore miss one that allocates what its header claims. Every such file should be covered.

Today hostileFilesOfEachKind hands chosenFiles one fixed list of names, and the only "claims" entries in it are claims-20000x20000-24bit and claims-20000x20000-1bit. The reader's own tests go through the whole table. But the memory bound is a fact about a whole program, and it can only be seen above the reader. Each depth and orientation takes its own path to the pixel array, so a claims-* file left out of the list is never watched for peak memory.

Adding more names to the list would drift every time the table grows. So I keep the six one-per-reason names and then add every table entry whose name starts with "claims-", using rfind("claims-", 0) == 0 as a prefix test. I call hostileFiles() once and reuse the result. The header comment has to change to say that every claim is included, and why. A test should probably check that each claims-* file in the table ends up in the returned set. I still need to look at how the callers above the reader measure memory, since the set they receive is now larger.